The "frame_past_transfer" case in the bad-data test table crams a whole immediately-invoked lambda onto one long line, unlike its neighbours. The entry should be reformatted so it reads cleanly and matches the project's formatting style, with the test's behaviour unchanged.

The parameterized suite lists BadDataCase entries one per line. Most fit because they call small helpers like station_frame, with_offset or with_type. The "frame_past_transfer" entry has to build its transfer inline: it takes station_frame(20, 10), truncates it to 29 bytes, and returns it. All of that sits inside a lambda that is called on the spot, packed onto a single line. That line is far longer than the rest and hard to scan. It is also probably what a formatter would flag or rewrite.

I will break the entry the way a formatter lays out a braced lambda argument. The name, the lambda body with one statement per line, and the expected message "runs past the transfer" each get their own line. Factoring the truncation into a helper like with_offset would also work, but that adds code for a single case. Keeping the lambda is a purely layout change. The case name, the constructed bytes and the expected error text stay the same, so the existing test keeps pinning the same failure and needs no new assertions.